Format, our printf-style number formatter, has two problems. It silently truncates any result longer than its fixed 128-byte buffer, so a value like 1e300 printed in fixed notation comes out cut short. It is also slow on the common "%.*f" case, which runs twice per row over a million timings. Output must be complete for any value and identical to what printf produces today.

Right now Format hands format, decimals and value to snprintf, writing into a 128-byte stack buffer, and returns that buffer. It ignores the length snprintf reports, so any longer output is dropped silently. Fixed notation for 1e300 needs around 300 digits, and those are lost. The fix is to use the returned length: if it is negative, return an empty string. If it fits, build the string from the buffer using that length. Otherwise allocate a string of exactly that size and call snprintf again into text.data() with size plus one for the terminator.

For speed I'll special-case a format that is exactly "%.*f" and use std::to_chars with chars_format::fixed and the requested precision. In the "C" locale that produces the same digits and rounding as printf, and it skips parsing the format string. I only take this path for finite values, non-negative decimals, and magnitudes below 1e15, which keeps the 64-byte buffer comfortable. If to_chars reports an error, it falls back to snprintf. NaN, infinity and negative precision always go through snprintf, so they keep printf's own spelling. Tests should compare the fast path against snprintf for rounding ties and negative zero, and check that 1e300 comes back complete.